Several test sources have lines longer than the project's column limit. This test file has three of them: EXPECT_NE and EXPECT_FALSE in the four-page preview test, and EXPECT_EQ on keyboard focus in the options/landscape test. They trip the formatter check and are awkward to read in side-by-side diffs. Rewrap these statements so they fit the limit the formatter enforces. Behaviour, messages and assertions must stay exactly as they are.

In PagesThroughAFourPagePreview, the check that each page differs from the previous one keeps its streamed failure message on the same line as the comparison. The same is true for the check that the next button is disabled after the last page. OptionsFromTheKeyboardAndThePreviewTurnsForLandscape does the same with the focus check and its "typing keeps focus" message. All three lines run past the column limit. The other test sources changed alongside this one have the same overlong-line problem, so this is one formatting pass over the suite, probably after the column limit was tightened in the formatter config. I am only fixing the layout.

I break each statement before the streamed message and indent the `<<` continuation, which matches how the formatter wraps these. I considered shortening the messages or pulling the controls into locals, but either would change the tests' text or structure, and the aim is a purely mechanical change. I keep the exact message strings, including "page " << page, the same comparisons, and the same control ids such as presswick.print.preview-next and presswick.print.pages. No new test is needed. The proof is that the formatter check passes on this file, the suite builds, and the same tests pass as before.